Each data module (main, user, zakaznik, zbozi, vypujcka) carries its own copy of the same "current program instance" bookkeeping: a file-local pointer, an asserting accessor, a setter and a destructor that clears the pointer only when it still points at this object. The copies should be unified so that every module behaves the same way and future fixes happen in one place.

Today the zakaznik module keeps a `programModule` pointer in an anonymous namespace. `DataModule_zakaznik()` asserts it is non-null and dereferences it. `SetDataModule_zakaznik` overwrites it. The destructor resets it to null only if it still equals `this`. The zbozi, user, vypujcka and main modules repeat exactly this logic, and user and main add a `Has...` query. Five copies can drift apart. I'd rather move the pattern into one class template keyed by module type, with Get, Set, Has and Forget, and have each module forward to it. A template keeps one slot per type, so the separate pointers stay independent. A shared base class or macro would also work, but a template needs no change to the class hierarchies and no preprocessor tricks.

Forget must keep the "only if it is still me" check. Otherwise destroying a stale module after a newer one was registered would clear the newer one. Get should keep asserting on null. In this file the anonymous namespace stays, because it still holds helpers like `columnName`. Only the pointer moves out. Tests should pin down the following. Set followed by Get returns the same object. Has reflects the current state. Destroying a registered module clears it. Destroying an unregistered module leaves the current registration alone.